On Windows, when a second start hands a design file to the running copy, that copy acknowledges it and opens the file at once. It does so even if the acknowledgement never arrived, even if a dialog is open, and with no bound on how many files pile up. Handed-over files should go into a short, bounded queue. They should be opened one at a time. A file should only be taken if the start actually received the confirmation.

Today, in answer() on the Windows pipe path, once a request ends with a newline and has more than that newline, I write '1' to the peer and close the handle. Then I emit designRequested straight away. The result of transfer is ignored. If the start never got the '1', it believes the handover failed and probably opens the file itself, so the file ends up open twice. The signal also fires while a dialog may be up, and nothing limits how many paths arrive.

My plan is to check hasRoomFor on the path, minus its newline, before answering. If the queue is full, the request falls through to the existing DisconnectNamedPipe branch, and the start gets no '1'. If I do send, I count the handover only when transfer reports that one byte went out, and only then do I call enqueue rather than emitting. enqueue and openNext, which are shared with the Unix side, then emit designRequested one file at a time, once no dialog is open. Tests should pin down three things: a full queue means no confirmation, a path already queued still counts as having room, and a failed write queues nothing.